The option-registration call in addFadeOptions is formatted in a way the project's formatter would not produce. The nested ternary for the value name is wrapped across several deeply indented lines. It should be laid out as the formatter expects, so format checks pass and the code stays readable, with no change in behaviour.

addFadeOptions walks kSpecs and registers one QCommandLineOption per spec. It uses the spec's name and help text. The value name is "SECONDS" when the spec's field points at FadeOptions::seconds, and "N" otherwise. The logic is fine. Only the layout is off: the ternary inside QString::fromUtf8 is split over three lines and hangs far to the right. This is probably not what the project's clang-format configuration produces, so a format check would flag it.

I am reflowing the call the way the formatter does it. The QCommandLineOption construction moves to its own line after parser.addOption(. The whole ternary then fits on a single continuation line. I am not restructuring anything, such as pulling the value name into a local or storing it in the spec table, because the goal is formatting only. No test needs to change. The option names, help text and value names must come out exactly as before, and the existing tests for parsing these options should still pass.